The check-run fuzzer feeds arbitrary bytes in as the project file. Today it confirms only that there is no crash and that the outcome agrees with the report, the messages and the folder. It should also confirm that the document the check reads from those bytes matches a tree-built reference.

At the end of each input, the fuzz target currently checks that the project folder holds only the project file and that the file's bytes are unchanged. The document side is exercised only indirectly, through whatever outcome the run reaches. That means a streamed reading that drops, adds or mangles an element can slip through whenever the report still happens to look plausible.

I want a direct comparison on every input. I'll take the bytes the run used and read them two ways, once streamed and once through a full tree. I'll reduce each reading to a comparable dump and expect the two to be equal. The new document tests probably use the same dump helper header, so the fuzzer and the unit tests share one notion of "reads the same." Malformed input matters here: both readings have to agree on the parse error too, not only on successful documents. That is probably what the dump has to capture.

The comparison goes after the folder checks. That way a mismatch is reported as a document disagreement rather than hiding a cleanup problem. The file's opening comment also needs updating to mention this third property.